The 1NT range-families test only checks that each section of nt_range_families.txt generates, lints clean and bids its deals. It says nothing about whether the sections, taken together, exercise every 1NT response module the option form can choose. A module could stay untested without anyone noticing. The test should fail when any such module is compiled by no section, and it should demand more hand-made deals.

Today the test reads the sections and builds a system for each one. It bids that section's deals and then a hundred fixed random deals with seed 1517. At the end it asserts only that at least 20 deals were bid. Nothing records which modules each section's system actually compiled. So if the option form gains a 1NT response module, or a section's options stop reaching one, the test still passes. I want coverage of the response modules to be a stated property of the data file, which matches what the option-vector test is being tightened to check for all modules.

The plan is to gather d.modules from every section's system into a std::set. Then I walk compiler::AllModuleNames(), keep the names beginning with "1N3" (the response modules), and list any that no section compiled. Filtering on the prefix keeps this test's scope to 1NT responses. The other modules are the option-vector test's job. I need to confirm that "1N3" picks out exactly the response modules and nothing else. I build the missing names into one string and compare it to empty, so a failure names every uncovered module at once rather than just a count. The data file probably needs new sections with deals to reach the uncovered modules. That is why the deal floor rises to 40, and the header comment should state the coverage claim.